Command tests build their AppState without saying which data folder or clipboard to use. Copying a secret therefore goes to the real system clipboard, and file paths come from hidden defaults. The state should carry both, so each test chooses them and copies stay inside the test.

Today make_app_state takes only the clip history, the filter switch, the vault session and the unlock limiter. copy_secret_to_clipboard calls clipboard::copy_with_auto_clear with just the secret, so the clipboard it reaches is a global the caller cannot replace. The data folder is also resolved somewhere out of sight. I want AppState to hold a data folder and a clipboard handle, with make_app_state taking them first, and copy_with_auto_clear to receive state.clipboard. The alternative is a swappable global clipboard, but that would leak between tests and keep the dependency hidden.

In CommandFixture I pass DataFolder::of_user(), which matches where the vault's files look today, and a DeferredClipboard so copies are recorded rather than sent to the system. A fixture that needs another folder passes it in. The bench and the AppState start test pass nullptr for the clipboard because nothing there copies, so copy_with_auto_clear probably needs to handle a null clipboard cleanly. Every other caller of make_app_state needs checking. A test should show that a copied secret reaches the fixture's clipboard.